The large-model robustness test builds its million-vertex file in more steps, and with more full-size copies of the text, than it needs. It concatenates each section header onto an already huge string and keeps a named text buffer alive until the file is written. I want the file built more directly, with less transient memory in the test process, while it still checks the same loading behaviour.

Today AModelTooLargeToHoldFailsToLoad fills vertices and normals with one line per vertex. It then calls replaced twice, first on kTriangleModel and then on its result, each time passing "VERTICES n\n" + vertices or "VERTEX NORMALS\n" + normals. Each of those concatenations is another temporary as large as its section. The result goes into a named text that lives until after dir.write, and then it is swapped away by hand. The test needs generous memory and relies on controlled allocation limits, so these extra multi-megabyte buffers are waste and add noise.

I will start each section string with its header, so no concatenation copy is needed. Then I will nest the two replaced calls straight into dir.write. The composed file exists only as temporaries that die when the write statement ends, so the text variable and its swap go away. vertices and normals are still released before Model().load, as now. The search strings for the old three-vertex sections stay the same, so the written file has the same content. The assertions that follow stay the same too: the model loads, and the rest checks the too-large case. That is what the test should keep pinning down.